Several source files don't match the project's formatter output. Lines are wrapped at an older, narrower column limit, and some initializer tables and ternaries are aligned by hand. Reformat them so a formatter check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, Adc1256::E2SmallForm is split across three lines. The fprintf in E2Write that reports "not write enabled" is wrapped so that __LINE__ sits on its own continuation line. Both fit within the wider column limit the formatter now applies, so it joins each onto one line. The other files show the same kind of drift: broken argument lists, hand-aligned arrays, and nested ternaries that the formatter wants stacked. The fix is to run the formatter over the affected sources rather than hand-edit each one. Hand edits would drift again, and the goal is for the formatter's output to be the baseline.

No behaviour changes. E2SmallForm keeps the same mask tests on 0x70 and 0xF0. The fprintf keeps the same format string and __LINE__ argument. Since __LINE__ is the line of the macro itself, the reported number will probably shift a little, and any test matching that text should be checked. Beyond that, the existing tests should pass unchanged, and a formatter dry run should report nothing.